Connecting a mouse accepts its tab pictures once their headers look right. The pixel data is never checked, so a picture that cannot be decoded shows up broken only later, when its tab is shown. The total size is not capped either: each picture is limited on its own, but a device's 26 tab pictures at the single-picture limit would need about 1.7 GB once decoded. A mouse whose pictures cannot all be shown should be refused at connect, just like one whose pictures are missing, and the connected mouse should stay as it was. Repeated connects of an unchanged package should not pay for the full check every time.

Today `LoadMouseTabImages` reads the names through `readPackagePictures`. That gives one `PackagePicture` per member, which `PackagePicture::fromBytes` has judged only by its header. A `Refused` header gives a null picture. A `SizeUnstated` format is decoded once through `decodePicture` and then thrown away. Nothing records the size a picture states. `decodes()` exists, but it calls `decodePicture`, which allocates a fresh image per call and converts it to premultiplied. Nothing on the connect path tells whether the whole set will decode, or how much memory the set will take when shown.

I want the set checked whole when it is read. The result should be how many pictures, counted from the first, are usable. Every one of those must decode, and their decoded areas together must stay within a new set cap. The area part needs no decoding if each `PackagePicture` keeps the size from its header. For a format without a stated size, it keeps the size that decoding found at read time. So `fromBytes` stores that size and exposes it. A running sum then stops at the first null picture, or at the first picture that pushes the total past `kMaxPictureSetPixels`.

The decode part is the expensive one. I run it with `sideBySide`, and the loop keeps the lowest failing index through a compare-exchange loop. Indices at or past that index are skipped. To stop allocating a multi-megabyte image per picture, each thread decodes into its own scratch `QImage`. `sideBySide` has to pass a runner index below `kSideBySide`, so that a runner's calls never overlap on its scratch buffer. `decodePicture` and the new check share one `decodeInto` helper. The premultiplied conversion stays in `decodePicture` only. `decodes()` becomes `decodesInto(scratch)`, and pictures that `image()` has already decoded still answer at once. One edge case: a double-density twin that fails to decode is shown as its member, so the check falls back to the member's bytes rather than refusing the set.

A full decode on every connect is wasteful, so I keep the verdicts. I could key them on the path, but the package writers replace files by rename. Hashing the bytes would need another read. A `stat` identity (device, inode, size, mtime, ctime) is cheap and changes with any rewrite. I take the identity before the read. I remember the verdict only if the identity is still the same after the check, so bytes read mid-rewrite are never cached. The key also includes the member list, `ignoreCap`, and whether twins were read (`ratio > 1`). The cached count is still combined with the fresh `withinSetCap` result. The store holds 64 entries under a mutex and drops the oldest first; losing a verdict only costs another check.

On the caller side, `LoadMouseTabImages` takes the names up to the first empty one and drops repeated names, since a member read twice would count twice against the cap. It then inserts only the usable prefix. It probably has to return `BadParam` when not every name was usable or a name was empty, so a short set is refused as missing pictures are. An overload takes the tab names explicitly, which probably eases testing. The header comments on `PackagePicture` and `DeviceProfile` need updating to describe the whole-set check.

Tests should connect a second mouse whose PNG headers are rewritten, with a valid CRC, to state sizes that pass each picture's own caps but exceed the set cap, or whose pixel data does not decode. The connected mouse, its tab pictures and its session must stay untouched, and the new device must be opened and let go without an end-session command. Worth pinning too: a twin that fails but whose member decodes still counts, and a rewritten package is checked again instead of reusing an old verdict.